Phones often save HEIC photos with 10 bits per channel. The photo tests only ever build 8-bit inputs, so nothing checks that such deep pictures open upright and correct. The test helper that writes the plain quadrant PNG needs a way to write a 16-bit-per-channel PNG too, so heif-enc can produce a 10-bit HEIC for the test.

Today photo_write_png always builds a QImage in Format_RGB32 from the 3-byte quadrant pixels and saves it as PNG. That PNG feeds cwebp and heif-enc. Because it is always 8-bit, heif-enc never produces the 10-bit HEIC that phones write. The decoder is gaining a path that asks libheif for 16-bit interleaved channels when the luma depth is above 8, and that path has no input to test it. I'm adding a `deep` parameter that defaults to false, so every existing caller still gets RGB32. When it is true, the QImage uses Format_RGBX64, so Qt stores 16 bits per channel and heif-enc probably encodes at 10 bits. I'd rather keep one writer with a switch than a second near-copy of the function.

The pixel loop reads each 8-bit quadrant value, and I'll probably need to check that it writes correctly into a 64-bit format. Setting pixels through QColor should widen them without help. The test writes deep.png next to plain.png and then makes deep.heic from it. It also checks that the 16-bit PNG loads. Both should come out upright, with the expected quadrant colours within the usual tolerance.